The command-line tool can search, build, record a contact and program a board, but it has no way to run the catalogue update or the self-update of the station program. Both are only reachable through their windows. That makes them impossible to script or test headless, and hard to run on a station where the GUI is not wanted. I want two subcommands, `update --folder PROGRAM_FOLDER` and `selfupdate --folder PROGRAM_FOLDER`. They should run the same procedures the windows run and print progress as lines on standard output. Each outcome should get its own exit code, and error text goes to standard error.

Today the CLI's `Comando` enum covers search, types, brands, build, contact and program. `leggiOpzioni` maps the first argument onto one of those or returns the usage text, and `Esegui` dispatches on the result. The usage string kUso lists exactly those forms. The update procedures now exist without their windows. `Aggiornamento::RunUpdate` takes the station's catalogue date and language and returns an `EsitoAggiornamento`. `AggiornamentoProgramma::RunSelfUpdate` returns an `EsitoSostra`. Both report through an `ftp::ProgressView`, so the CLI only has to supply a view and translate results.

I add two `Comando` values, parse `update` and `selfupdate`, extend kUso, and add the two cases to the switch in `Esegui`. Both commands need only `--folder`. I still need to check that the existing option parsing accepts `--folder` for them without requiring anything search-specific. For the view I use `ftp::LineProgressView` with a lambda that writes each line to `out` and ends it with `Qt::endl`, so progress shows up as it happens rather than at the final flush.

For `update`, the window gets its date and language from the launcher. Here I derive them myself. I load `Settings` from the folder, then try to open the catalogue file under the data folder, read-only with the settings' catalogue password. If it opens, I read the date with `LeggiDataCatalogo` and the language with `LeggiLingua`. If it does not, I leave the date empty and the language unset. `RunUpdate` documents that an empty or non-date string makes any descriptor count as newer, which is how a broken catalogue gets repaired, so failing to open is not an error. The `chiudiDatabase` callback is empty because my opened connection lives only in the if-init scope and is gone before the update starts. If settings fail to load, I print the reason to stderr and return `AggiornamentoFallito`.

Each result kind gets its own exit code so scripts can branch. For `update`: `Installato` maps to `Ok`, `NessunAggiornamento` to 1, `ConnessioneFallita` and `Fallito` to 2, and `PassaggioSostra` (kinds 3 and 4) to 3, with a line telling the user that the self-update program must take over. `TipoSconosciuto` also maps to failure, with an Italian message naming the kind. For `selfupdate`: `Sostituito` maps to `Ok`, `NienteDaFare` to 1, and connection or other failure to 2. These values overlap the search codes numerically, which is acceptable because each command's meaning is documented in the `Uscita` enum. Messages follow the window's wording where there is one, such as "Connessione fallita!" and "Aggiornamento Completato - Updated". After each switch I keep a fallback return of the failure code so the compiler is satisfied.

The self-update also needs a `Clock`, so I give it a `SystemClock`. Its `primaDiAvviare` callback receives the kind before the new program is started. For kind 4 the window shows the completion message at that point, so I print the same line there, before the station program launches.

Tests should pin down that both subcommands parse and that the usage text lists them. The catalogue that fails to open should still reach `RunUpdate` with an empty date rather than failing early. Every `Tipo` value of both results should map to its documented exit code, with progress lines on stdout and errors on stderr. A missing settings file should yield the failure code for each command.